The update engine still reaches the GUI through global pointers (Setup1, ComPort1, Prot1), and the serial port pops up a message box itself when the output queue fills. The engine should run without these globals, and GUI dialogs should come from the app. That keeps the engine testable without a GUI.

Today the app constructor builds TSetup, TComPort1 and TProt as owned unique_ptrs. It then also copies their raw pointers into the globals Setup1, ComPort1 and Prot1, and the destructor nulls each one before resetting its owner. The form already gets setup, comPort and prot passed in by reference, so the globals are probably only leftovers. TComPort1::Write is the worst coupling. When count plus the device's output queue level reaches OutputQueueSize (1024), it builds a platform::MessageBoxRequest and shows it, so core code depends on QString and message_box.h.

I am routing that case through an engine notices sink (engine::Notices().OutputQueueFull()) instead. The app installs a box-showing implementation right after creating setup, so users still see a box. This is better than keeping the globals and guarding them, because ownership then lives in one place. Before I drop the extern declarations, I still need to check that nothing else uses these globals. The com-port test fixture must install the same box implementation in SetUp, so it keeps recording a box when the queue nears 1024 bytes. The write must also still go through.